The window power correction makes summed spectrum bins read the wrong power whenever the amplitude-corrected window's coefficients do not sum to the FFT size. Summed bins on a linear axis should give the true power, for tones and noise alike, for every window type.

Today `WindowPowerCorrection` builds the amplitude-corrected window and returns (Σw)² / (N·Σw²), the inverse of the equivalent noise bandwidth in bins. That reasoning is about a tone read at its peak bin. The callers, though, sum a range of bins. By Parseval, the bins of a windowed frame hold the frame's power times the window's mean square, Σw²/N, whether the signal is a tone or noise. So the correction that cancels it is N/Σw². The old formula only agrees with this when Σw equals N. I won't assume the amplitude correction always guarantees that, so for other windows the old code leaves summed power off by a factor of (Σw/N)².

I'm switching to 1 / mean square. I'm not keeping the ENBW form with a renormalisation, because the ENBW form answers the peak-bin question, not the summed one. The fallback of 1.0 stays for a window error, a size mismatch or Σw² of zero, and the cache logic stays as it is. The header comment needs the same correction. A test should sum all bins of white noise and of a tone for several window types and check that both match the true power. It should also confirm that the rectangular window gives exactly 1.